When a serial stream closes, it puts back the port settings it found at open. If the port was found with HUPCL set, that restore brings HUPCL back, and the close then drops DTR. On boards where DTR drives the microcontroller's reset, such as those flashed over the LPC ISP wire, closing the port resets the chip after programming or talking to it. A caller needs a way to ask that one stream leave DTR and RTS alone at close. Every other stream should keep restoring the port exactly as it found it.

Today serialDelete does a straight tcsetattr of serial->original when the stream saved attributes, then releases and closes the fd. The existing AttributesRestoredOnDestroy test relies on that faithful restore. The trouble is that original can carry HUPCL. Putting it back right before close() is what makes the driver hang up the modem lines, so DTR drops. The stream itself apparently runs with HUPCL cleared while open, because the new test expects it off during use, but that setting is lost at the last moment.

I don't want to stop restoring HUPCL for everyone, since plain users expect the port back as found. A flag on aUnixSerialStream, keepModemLines, set through a new entry point aSerial_KeepModemLinesAtClose, keeps that behaviour opt-in. At delete I copy original, clear HUPCL in the copy when the flag is set, and apply the copy, so original itself stays intact. Putting the option on the create call would mean changing its signature for every caller. A separate setter fits alongside aSerial_SetRate and returns aErrParam for a null or non-serial stream. LpcIspWire's Open then needs to call it, and its comment should say that the close leaves DTR and RTS as they are. I still have to check the other places that build a serial stream in case any of them want the same.

The test should set HUPCL and 9600 baud on a pseudo-terminal slave first. If the terminal won't keep HUPCL, it should fail with a clear message rather than pass vacuously. For both plain and keep streams it should check that HUPCL is off while the stream is open. After destroy, HUPCL should be back only for the plain stream, all other cflag bits should match what was found, and the speed should still be 9600. The termios must be reset between the two rounds. A null argument should give aErrParam.